When a saved game rule holds a value outside its valid range, the Game options page and the panel selectors disagree with the game. The page clamps it to the nearest radio button, the panel lights no selector, and the game plays the default (Classic, Normal, three blocks). Each should show the rule that will actually be played. Clicking the button already shown should also save that choice.

Right now `onInit` turns each stored code into a radio index by clamping. `gameMode` is clamped to 0..2, `colourCount - 4` is clamped the same way, and the blocks index is `2 - clamp(blockCountCode)`. The played-rule functions work differently: an out-of-range mode plays as Classic, an out-of-range colour count as Normal, and an out-of-range block code as ThreeBlocks. So a stored mode of 7 shows Rising but plays Classic. The panel's `isSelected` compares for exact equality, so it lights nothing. OK compares against `shownMode_` and its siblings, so clicking the Rising button that is already shown changes nothing and the bad code stays.

I want one mapping, from a group and its stored code to the played choice, shared by the page, the panel and the played rules. I'll add `ruleChoice` and `playedRuleCode` keyed by a `RuleGroup` enum, and have both the page and the panel use them instead of each keeping its own clamp or equality. The page gets a `choices` array and a `chosen_` flag per group. I'll probably set that flag wherever button clicks are handled and read it in `onOk`, so a bad code is kept only until the player clicks a button in that group, even the one already shown. Bombs and the start level keep their "changed" comparison. Tests should cover: out-of-range codes showing the default button and selector, clicking the shown button storing a valid code, and an untouched group keeping its stored value.